Face-group weighting trusts the figure's skin mesh. Meshes read from files are checked by the importer, but a mesh built in memory can have facets whose corners name vertices the mesh does not have, or positions that are NaN or infinite. Weighting such a skin can go wrong. The weighting command should refuse these figures before touching anything. It should give a clear reason that names the figure, and it should leave the bones' weight maps exactly as they were, just as it already does for other figures it cannot weight.

VxFaceGroupWeighting::check already refuses a figure with a stated reason in several cases. One is when nothing suitable is selected. Another is when the figure has no skin mesh or a mesh with zero vertices. Others are when no bones are bound or when no binding holds a weight map. Nothing between the "no skin" check and the binding checks looks at the mesh contents. So a cornerVertex entry that is negative or at least numVertices(), or a non-finite entry in positions, goes straight into weighting. The comment I'm adding states why: meshes made in memory do not pass through the checks the importer applies to files.

I'll add a sound-mesh test to check, right after the empty-mesh test and before the binding tests. It takes every position through std::isfinite and every corner through 0 <= v < numVertices(). It also requires the last facetStart to be no larger than cornerVertex.size(). Putting it inside check, rather than guarding each index inside the weighting loops, means the refusal keeps the existing contract: one reason string, and the maps untouched. Both faults give the same message, "The skin of figure \"%1\" has facets naming vertices it does not have, or positions that are not numbers.", because the user needs to fix the skin either way.

In the test file, FiguresThatCannotBeWeightedAreRefusedWithTheReasonAndKeepTheirMaps gets two cases. A small helper replaces the figure's skin with a vxCylinderMesh tube, lets the case spoil it, and sets it through the VxFacetMesh that VxShape::getCurrentShapeForNode returns. One case sets cornerVertex[7] to 5000, out of range. The other sets positions[4] to NAN. Both should expect the exact message with the figure name "Figure", and, through the existing case machinery, maps that stay the same.